The local view server waits without limit for a request to finish arriving. A client that opens a connection and sends slowly, or stops partway, can hold the server up. Each request should have a bounded time to arrive in full, from its first byte to the end of its body. A request that runs past that bound should be given up. The bound should have a sensible default and be adjustable by callers such as tests.

Today ViewServer::Parts holds a plain httplib::Server. As far as these options go, nothing limits how long a single request may take to arrive, so a stalled or trickling client keeps its connection busy indefinitely. httplib's own read timeouts probably apply per read call rather than to the whole request, so a client sending a byte at a time could keep resetting them. That is why I want one deadline covering the whole request, first byte through end of body. Requests from the page arrive over the loopback address and take milliseconds, so a 5000 ms default, kRequestReadLimit, is generous. The limit sits in ViewServerOptions as requestReadLimit so tests can shorten it.

The other part of the work is a BoundedServer wrapper that takes the limit in its constructor. Parts builds it from options.requestReadLimit. Since Parts moves the options in before constructing the server, it has to read the member copy, not the moved-from argument. I also need to check that BoundedServer still offers everything the code calls on the old server, including bind, listen and stop. A test should open a connection, send a partial request, and confirm the server gives up on it after a short configured limit. It should also confirm that a normal request within the limit is still served.